The radio logger record and its list type still carry a leading "T" in their names (TRfLogger, TRfLoggerArray). Most of the codebase names types without that prefix, and the measurement set type is losing its "T" as well. The list-file reader and writer, the logger header, the data-file writer and the tests should all use the unprefixed names, so the code reads consistently. Nothing about parsing, serializing, loading or saving list files should behave differently.

Today RfLoggerListFile works entirely in terms of TRfLogger and TRfLoggerArray, and so do its Parse, Serialize, Load and Save. Parse walks the bytes line by line. For each 11-byte line it decodes the text as Cp1251 and checks it with AcceptedLine. When the check passes, it builds a logger with Status 0 and Selected true. Serialize writes each LoggerId in Cp1251 followed by "\r\n", whether the entry is selected or not. Save goes through SaveFileAtomically. None of this logic needs to change. The only issue is the type names.

I am renaming the types at their definition rather than adding aliases for the old names. An alias would leave two names for the same thing, and the old prefix would keep spreading. So the struct becomes RfLogger and the vector alias becomes RfLoggerArray. After that I update every user. That covers the list-file header and source, plus RemoveLoggerAt and RemoveLoggerAtError in the logger header. DataFileWriter's signatures are changing at the same time, switching to MeasurementSet. The tests' helper ids() and the local variables in the list-file tests also need the new names. A project-wide search for the old names should catch any remaining users. The radio request code, which takes whole copies of the list, probably still needs a look.

Because the rename is purely mechanical, the existing tests are the check. Parse should still skip bad lines and keep duplicates with Status 0 and Selected true. A load-then-save round trip should still give identical bytes. An empty list should still write an empty file. A failed load should leave the list untouched, and a failed save should leave the existing file untouched. Having these tests compile and pass under the new names is what I need to confirm.